The archive extraction fuzzer only feeds inputs to the gzip tar, bzip2 tar and zip paths. The extractor also accepts xz- and zstd-compressed tarballs and bare .xz/.zst files, but none of those are fuzzed. The fuzzer should exercise every supported archive format.

Right now LLVMFuzzerTestOneInput takes the first input byte, reduces it modulo 3, and uses the result to pick one of three suffixes: .tar.gz, .tar.bz2 or .zip. It writes the remaining bytes to a file under the sandbox with that suffix and runs extraction on it. The adapter probably chooses its decoder from the file name, so xz and zstd tarballs and single-file .xz/.zst inputs never get reached. I'll add ".tar.xz", ".tar.zst", ".xz" and ".zst" to kSuffixes.

The modulus is a hardcoded 3, and forgetting to update it when the table grows would leave the new entries dead. So I'll compute the index with std::size(kSuffixes) and include <iterator> for it. The empty-input check stays as it is, so data[0] is always valid. Whether the plain .xz and .zst cases extract to a single file should still be checked against the adapter, and it's probably worth adding a seed corpus entry for each new suffix.